The program today assumes its settings file sits beside the executable, in the same folder as the language files. Once installed system-wide, the settings and the language folder may live in different places. Both the window and the command-line tool should find each where it really lives, so language choice keeps working.

Right now CurrentTexts takes a single programDirectory. It builds the settings path by appending kSettingsFileName to that directory, and it looks for Lang/ under the same directory. The window and the CLI both fill that directory from platform::programDirectory(). The CLI also builds the engine's settingsFilePath the same way. That ties two locations together that an installed layout may split. I'll pass a ProgramFiles value instead, taking languageHome and settingsFilePath from it. I'd rather do that than add a second string parameter, so the window and the CLI get both paths from one place via currentProgramFiles(). LanguageState keeps its programDirectory field, but it now holds languageHome, and I'll say so in a comment.

The header needs to include config/ProgramFiles.h. Callers change too: the app's run sets programDirectory and settingsFilePath from the files, and the CLI passes programFiles to CurrentTexts and to environment.settingsFilePath. The CurrentTexts test should build the value from the test directory and its Settings.INI, and check that the chosen-language fallback still resolves and that the settings file is left unchanged.